When a reader finds a boundary file whose paired replace was cut short, the message always says the next run "puts the files back". Now a replace can also be finished forward, with the new files put in place from a committed journal. In that case this message misleads. The message should say which way the next run goes.

PairReadable calls outputs::BoundaryPairReadable(path), and anything other than kOk becomes an error. For kBusy it says another program holds the marker. For everything else it says the replace was cut short and the next run "puts the files back", naming the journal. Since sets that keep their names were added, a committed journal of such a set is settled by renaming the new files over the old ones, not by restoring the old ones. So the single wording is wrong for the cases that are finished forward. The reader should not parse the journal itself. I pass a bool out-pointer to BoundaryPairReadable, which already forwards to ReplaceAwait. The pointer defaults to nullptr so other callers keep compiling.

The message then has three branches. kBusy keeps its text. Cut short and forward says the next run puts the rest of the new files in place. Otherwise it says it puts the earlier files back, and I reword "the files" to "the earlier files" for clarity. forward starts false, so a status where ReplaceAwait never sets it falls back to the rollback text. A test should cut a committed keepNames replace short and check for the forward wording. A second test should check an uncommitted one gets the rollback wording.